The photo position — which photo is current and whether the cover is on screen — sits as two plain fields in the shared album settings. Any part of the program can write them, even though the navigation class's comment says CurPhoto changes only there. Out-of-range positions can creep in, and the settings struct mixes saved settings with transient screen state. The position should be its own thing, and only the navigator should change it. That includes starting a new album, advancing a show, showing a scan or the cover, and following a photo after the album's list is read again.

At present, CurPhoto and CoverShowing live in AlbumState beside the values a show script saves. AdvancePhoto and BtnClick change them through s_. Nothing enforces the promise in the Navigator comment: any holder of AlbumState can set CurPhoto to any value. That is why BtnClick has to guard against a position left over from another folder. I want to move both into a separate position object that the navigator holds by reference, pos_. The navigator takes the position as a new constructor argument. It also gets a named entry for each way the position may change: Restart (cover, photo 0), AdvanceShow (next photo, wrap to 0 when LoopShow is set, false past the last), ShowPhoto (clamped to 0..PhotoCount-1, never negative on an empty album), LeaveCover and ShowCover for scans, and FilesChanged after a rescan. I could have added setters on AlbumState instead, but that keeps the position in the saved settings and doesn't limit who writes it.

FilesChanged needs care. It looks up the current name through photos_.IndexOf. An empty name or a missing photo leaves the index alone, except that it falls back to 0 when the index is past the new count. It returns false only when a named photo has vanished. AlbumApp has to construct the navigator with model_.position, and every other writer of CurPhoto or CoverShowing, probably the show engine and composer, must switch to these calls. Tests should pin down the loop wrap, the end of a non-looping show, the clamp with zero photos, and FilesChanged for renamed, missing and empty names.